The "Registru de casa" command in the main window does nothing yet, so users cannot open the cash register from the menu. The command should open the register for the current day when the program starts. After that, it should reopen on the day and operator last chosen during the same run, so users do not have to pick them again each time.

Right now main() wires the receipt, collection, registration and document commands into mainWindow. MainWindow::Command::RegistruDeCasa has no handler installed here. The cash register logic and its GUI command exist separately, probably in gui/cash/cash_register_command.h. So the job is to hook that command up in main() next to the others. I'll hold a rarove::cash::RegisterChoice for the whole run. It starts on today's date, converted with fromQDate from collect_dates.h, and an empty operator. I pass it by reference into cashRegisterCommand together with startup and &mainWindow.

I keep the choice in main rather than inside the command or the window. That makes its lifetime clear: it lasts exactly as long as the program, which is what "the last day chosen" means. I still need to check that cashRegisterCommand takes the choice by reference and writes the user's pick back. Otherwise the day would reset on every open. A test should pin down that a second open keeps the earlier chosen day and operator. A fresh start should default to the current date.